Closing a port through the CloseDevice native must not pull the object out from under a read or write still running on it. A watchdog thread closing a hung port should end the transfer and get the slot back, not wait it out. The port may only go away once no call uses it.

Today CloseDevice takes the port out of its slot with PortTable::Unregister, calls Close and deletes it. Meanwhile WriteToDevice and ReadFromDevice hold a bare pointer from LookupPort, so a close from another thread can leave them with a dangling object. I am moving the table to shared ownership. Calls hold a PortTable::PortCall from UsePort. PortTable::Release frees the slot and ends any running transfer, and the object is destroyed when the last user lets go. Failure paths use CloseAfterFailure instead of a direct Close. Freeing the slot first still means two closes of one identifier cannot both reach the same port. The second close just logs that the port is not available.

This test still builds its port with a raw new CComPortEth. That no longer fits a table that shares ownership. I am holding it in a std::unique_ptr<CComPort>, which can probably hand ownership on when the port is registered. It also avoids a leak when one of the ASSERTs before registration fails. The test should still show that the close native closes the port, lets it go and frees its slot. The other test fixtures need their teardown adjusted the same way, so that they no longer delete what Unregister returns.